The popup-clicks test sometimes loses keys typed at a message box. When a modal message box appears, the test starts typing straight away, but the window system may not have given that window the keyboard yet, so the keys go nowhere and the run stalls. The test should wait until the message can actually take keys before typing.

Right now the closer timer fires every 10 ms and calls `c.closes()` as soon as `shown()` is true. `shown()` is true when either `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` is set. For a popup that is enough, since Qt routes keys to the active popup as soon as it is shown. A modal message box is different. Qt reports it as the active modal widget before the window system has moved focus to its window, and keys sent in that gap are lost. As I understand it, doc/desktop.md treats that as the window system's business, so the test has to avoid the gap itself.

I'll add a separate predicate for the timer and leave `shown()` as it is, because other places probably use it to mean "something is open". The new check counts an active popup as ready straight away. A modal counts as ready only when its `windowHandle()` equals `QGuiApplication::focusWindow()`, which needs the QGuiApplication include. If focus never arrives, the existing left-open fallback should still close the message so the run goes on.